The spring math file currently mixes two things: the plain spring curve (`Spring` and `cardSpring()`) and the QObject-based `SpringValue` that screens and tests drive frame by frame. Anything that only wants the curve still has to pull in the Qt object machinery with it. Separate them so the spring math stands on its own and `SpringValue` lives apart, with its behaviour unchanged. The math file should also compile without relying on `<numbers>` arriving through some other header.

Right now the spring source file defines `Spring`, `cardSpring()`, and every out-of-line `SpringValue` member: the constructor, `setTarget`, `setResponse`, `setDampingFraction`, `rebuild`, `advance`, `snapTo` and `setRunning`. Their signal emissions tie this file to QObject and moc. The anonymous namespace also computes `twoPi` from `std::numbers::pi`, yet the file includes only `<cmath>`. It works only because something else happens to pull in `<numbers>`, so I'll include it directly.

I'm moving the wrapper rather than keeping it here behind a guard or a split header. It is a separate concern: a QtCore object with properties and signals that advances a clock and reports `value` and `running`. The curve is pure arithmetic that any caller could use. Giving `SpringValue` its own header and source keeps the math file free of Qt, and callers name exactly what they use. The spring unit test and the frame benchmark both construct `SpringValue`, so they need to include the new header. The benchmark can then drop its `CardSpring.h` include. `CardSpring.h` should probably lose the class declaration and any QObject include. The build lists still need a look so the new source is compiled and moc'd.

This must be a pure move, so behaviour has to survive exactly. The first `setTarget` snaps to rest and sets `m_hasTarget`. A target equal to the current one does nothing. `setResponse` ignores non-positive values and `setDampingFraction` ignores negative ones. `rebuild` keeps the current value and target while swapping the spring. `advance` does nothing unless running, lands exactly on the target once settled, then stops. The existing tests should cover these cases: first target at rest, `running` flipping on and off, the settled value matching the target, and a parameter change mid-flight that keeps the target.